The command-line run tool has gaps. A data file that is really a directory, a device, or not a parameter file at all is accepted, and so is a file that stops partway through; missing fields silently become zero. A `--set` value too large for a parameter is quietly squeezed into it. A long run cannot be limited or interrupted without losing everything, and it shows no progress. The tool should reject bad files and report short ones, with `--strict` making a short file an error. It should refuse out-of-range values and offer `--max-seconds`. On Ctrl+C/SIGTERM (exit 4) or the time limit (exit 5) it should still print the samples recorded so far, and it should show progress on a terminal.

Today `RunToolMain` calls `model.load(path)`, which returns only a bool. Every failure is reported as the model's `missingMessage`, and anything that opens counts as loaded. The callback cannot tell "no numbers at all" from "the first few fields only", so I am changing `load` to return a `datafile::LoadReport` with an outcome and `valuesRead`. A small `Load` helper turns that into messages. `CannotOpen` keeps the old missing-file text. `NotRegularFile` and zero values read are errors. Fewer values than `fieldNames.size()` names the first unread field and says it and the fields after it are 0; that is a warning, or an error under `--strict`. The GUI forms only need a bool, so they can cast the report, which presumably converts explicitly.

The `set` callback did its own name lookup and then did `static_cast<float>`, so a value like 1e300 became infinity without a word. I want the runner to own the lookup through `fieldNames`, and the narrowing through `parametervalue::NarrowChecked` with the field's label. Then the message names the parameter the way the windows do. The model only exposes `field(k)` as a `float&`. An unknown name stays a usage error (exit 2). A value out of range is a rejected parameter, so it exits 1, matching the help text's "параметры отвергнуты". The GUI's `ReadFields` gets the same check, so both paths agree.

For stopping, the run needs a hook. `run` takes a `cancel` callback of model time, and the tool lambdas pass it into `Calculate(cancel)`. I still need to check that `Calculate` polls it often enough and returns `Kind::Cancelled` with `status.time` set. A `RunWatch` functor answers the callback. It checks a `sig_atomic_t` flag set by a plain handler, checks the elapsed steady-clock time against `maxSeconds`, and, only when `isatty(STDERR_FILENO)`, redraws a percent line at most every 250 ms using `startTime`/`stopTime`. I install the handlers with `sigaction` and `SA_RESETHAND` in an RAII guard, so a second Ctrl+C kills the process as usual and the old handlers come back after the run. I prefer this to a watchdog thread or `alarm()`: everything stays on one thread, and the output is written normally afterwards. The watch's destructor erases the progress line, so the error messages start clean.

Edge cases. If `to_ <= from_`, the progress shows 0 instead of dividing by zero. `--max-seconds` accepts both `--max-seconds 3` and `--max-seconds=3`, uses the point decimal separator, and rejects zero, negative, NaN or infinite values. A missing value gives "требует значения". For `--set` I keep the old "требует ПОЛЕ=ЗНАЧЕНИЕ" wording even when the shared `OptionValue` helper fails. A `Cancelled` status without a recorded stop reason falls through to the divergence path and is not passed off as an interruption. The CSV and summary writing move into `WriteCsv`/`WriteSummary` unchanged. They run before the stop message, so partial output always reaches stdout.

Other code has to follow. Both tool mains fill `fieldNames`/`fieldLabels` from their `ParameterRows`, and they supply `startTime` (0 for one model, `InitialTime` for the other) and `stopTime`. `ExitStatus` gains `ExitInterrupted = 4` and `ExitTimeLimit = 5`. The help text documents the new keys, codes and the terminal-only progress.

Tests should pin down the following. A directory path exits 1 with the "не обычный файл" text. An empty or non-numeric file exits 1. A truncated file warns and exits 0, but exits 1 with `--strict`. An out-of-range `--set` exits 1 and names the label. An unknown field exits 2. `--max-seconds 0`, `-1` or `abc` exit 2. A tiny `--max-seconds` on a long run exits 5 with a valid CSV header and the samples recorded so far. SIGTERM mid-run exits 4 the same way. With stderr redirected, nothing but messages appears, with no `\r` or escape sequences.